Printing the EIS Nyquist plot distorts it. Saved pictures get equal axis scales fitted to the picture's shape, but a printed page keeps the on-screen section, so circles print as ellipses. Printouts should keep equal scales in the space each graph gets on the page.

Right now `PotGraphWindow::PrintOn` collects the visible graphs as `CGraphWnd*` and calls `Render` on each with its slice of the page. `CEISGraph::RenderView` does more for the Nyquist graph. It calls `SetNyquistSection` for the image size and device, renders, then resets the section for the window's own size. Printing skips that step, so the Nyquist plot is drawn with the window's aspect into a rectangle of a different shape.

I'll add a virtual per-graph render hook to the base window. The default just calls `Graph(graph)->Render(painter, rect)`. `PrintOn` will pass indices instead of pointers so it can call the hook. `CEISGraph` overrides the hook only for Nyquist and sends the other graphs to the base. It sets the section from `rect.size()` and `painter.device()`, which works for a page or an image, and restores the window's section afterwards. `RenderView` then uses the same hook. I could instead override `PrintOn` in `CEISGraph`, but that would duplicate the header and page layout. A test should check that the printed and rendered Nyquist plots have equal scales, and that the on-screen section is the same after printing.